`download` can reach many printers through `--ip` and `--ip-list`, but every printer gets the same stored selection. One printer that fails for a moment is simply reported failed. After a run, there is no easy way to send again only to the printers that failed.

Operators of larger fleets want three things. First, they want to drive a run from an inventory (`--inventory`), where each row has its own name, site and selection, and to pick rows with `--site` and `--name`. Second, they want failures that may pass to be retried a bounded number of times with a growing wait (`--retry`, `--retry-wait`). Third, they want to redo only the failed lines of an earlier result list (`--only-failed`).

Today `RunDownload` reads `--ip` and `--ip-list` into `FleetTarget`s. It fills in the stored port, resolves the addresses and drops repeats. With more than one target it calls `RunFleetDownload` with a positional aggregate: targets, jobs, settings, environment, `legacy`, then a row of empty slots, then `wait`. The job carries a single image and a single `legacy` flag, so every printer is served the same font set. A single target goes through the plain one-printer path, which prints no result line. Nothing retries, and a result list can only be fed back whole.

The fleet side now holds a vector of `FleetGroup`s: one image per distinct selection and form, plus `retries`, `retryWaitMs` and `labelled`. That reshape means I should fill `FleetJob` field by field instead of relying on the positional aggregate, which would break silently as the fields move. The stored selection stays in `groups.front()`, so I set its `legacy` there. When an inventory is given, `GroupInventory` turns its rows into targets and adds groups as needed. Any `--ip`/`--ip-list` targets then become picks that narrow the rows. I keep them separate instead of merging them into the targets.

For the pick comparison to mean anything, both sides need their ports and numeric addresses first. So I fill the stored port into both and resolve both before `KeepPicked`. A printer listed twice in the inventory should be a usage error through `RepeatedPrinter`, not a silent drop, because the two rows may carry different selections or labels.

A single printer should still take the fleet path when an inventory or `--retry` above 0 is in play. Those runs promise a result line with attempts or name and site, and the one-printer path has no such line.

`--retry-wait` takes seconds with fractions. I parse it with `from_chars` into a double and accept it only when the whole text is consumed. The `!(seconds >= 0)` form turns away NaN as well as negatives. The value must not exceed `kMaxRetryWaitMs` once converted to milliseconds, and it rounds to the nearest millisecond. The error text says 0 to 600, which matches 600000 ms. `--retry` must be from 0 to `kMaxRetries`, which is 10. `--inventory`, like `--ip` and `--ip-list`, counts as naming printers, so `--port` must still be TCP/IP and `--output` is refused. `--site`/`--name` without `--inventory` is a usage error. `--retry` or `--retry-wait` without named printers is one too.

`--only-failed` only makes sense with at least one `--ip-list`. `ReadTargetList` gains the flag and a `skipped` out-parameter. I still need to check that it sets `skipped` exactly when a list holds only ok lines. If every list was like that and no targets remain, I print a note and exit ok instead of failing on an empty run. A plain `--ip` alongside keeps targets non-empty, so that case never triggers then.

Tests should pin down the following. The retry-wait parsing must reject trailing text, negatives and values over the limit, and must round fractions correctly. Each new usage error needs its own case. The all-ok `--only-failed` exit must return success. A one-row inventory must produce a labelled result line. Picks must narrow the inventory rows, and a duplicated inventory printer must be rejected.